The raw INI replacement check rejects text with hard-coded English messages. One fires when the text has no [section] line, the other when required sections are missing. A station running in another language shows them in English. They should come from the localized string table like the other dialog texts.

RawIniProblem collects the section names in the pasted text, uppercased and trimmed. If it finds none, it returns a fixed English sentence saying the configuration was not saved. If any of RequiredSections() is absent, it returns a second English sentence with the missing names joined by ", " and bracketed. The other dialog notices, the tile captions and the journal severities are moving to the string table, and these two would be left as English outliers.

I am routing both through TDAResourceLocalizer::Text with positions 259 and 260, next to the other configuration notices. The second message keeps its %1 placeholder for the missing list, so the table entry must carry %1 and not "%s". The lookup happens at call time, so the chosen language applies. A test should check that the messages come from those positions and that the missing section list is still substituted.